Several files keep their own private helpers that widen an integer rectangle into a double one, and the same code is written out in each. The GUI code also lives under a namespace that no longer matches the project's naming. We want a single shared conversion and a consistent namespace, so paint helpers stop duplicating geometry code.

Right now FillFlat converts its RectI with a file-local ToF before calling canvas->FillRect, and the mask code has an identical ToRectF. Both just cast left, top, right and bottom to double and build a RectF. The duplication exists only because the double rectangle type has no constructor from an integer one. I'm moving callers to RectD and its FromRect factory, and deleting both local helpers. That is better than hoisting one helper into a shared header, because the conversion belongs with the type. The canvas FillRect, FrameRect and round-rect signatures change to take RectD, so every call site that writes RectF{...} has to change with them, including the benchmark and the window painters. The empty-rect early return in FillFlat and the FrameFlat and ColorProperty behaviour stay as they are.

This file's namespace also moves from vk2::gui to vk2::brint, at both the opening and the closing brace. The matching header and any callers that qualify FillFlat still need checking so that declarations agree. The anonymous namespace keeps kSourceOver but ends up otherwise empty, which is fine. A test should confirm that FromRect keeps the edges exactly, with right and bottom staying exclusive as before, so filled pixels don't change. Negative coordinates should be covered too.